Today the encoder of an output stream lives on the output stream record, and the stream's picture and sound converters do too. The scheduler prepares and opens them there, while the encoding and converting stages only borrow them. Ownership is therefore split and unclear. The encoder and the converters should belong to the stages that run them, from set-up through closing. That way each stage owns everything it uses during the run.

Right now PrepareOutputStreams marks a stream for encoding and then does the rest through TOutputStream. It prepares ost.Pictures against ost.Enc and takes the sample aspect from ost.Enc. It prepares ost.Sound, and it opens the two-pass log for a video stream when the pass flags are set. OpenEncoder and TakeSubtitleHeader also work on the TOutputStream. I want TStreamEncoder to take over ost.Enc in its constructor, which leaves AOst.Enc empty, and to own the two-pass log and the open/close. TStreamConverter should own the picture and sound converters. So the converters and encoders have to exist during preparation, not only when the graph is built. I'll size FConverters and FEncoders to the output count and fill the slot for an encoded stream in a new PrepareEncoding(int). It computes the variable-frame-rate flag from the output format. Stream copies leave their slots empty.

The declarations follow from that. OpenTwoPassLog takes the TStreamEncoder, and OpenEncoder takes an index. TakeSubtitleHeader gets the AVCodecContext it writes into, because AOst.Enc no longer holds it. Order matters in Prepare. I plan to make the writer before OpenEncoders, since opening the encoders now probably finishes each stream's muxing as well. The comment on the members should say which stages come from preparation and which from the graph. The graph code that used to construct converters and encoders still needs a look so it reuses these. Tests should cover two-pass logs, the video aspect, audio frame size, subtitle headers, and a mix of copied and encoded streams.